During the end-of-game animation, moving the mouse should let the player stop it. Today the pointer does not stop the animation. The wish is that a clear vertical move of more than ten pixels stops it, while small hand tremors leave it running.

Today the event filter in MenuController takes each mouse move over the main window, maps it into the board view's coordinates and passes only the y to PointerAtTop for the reveal band. Nothing looks at whether the animation is running, so the pointer has no way to end it. I want a small helper that remembers the first y it sees. It reports "left" on the first move that is ten or more pixels away from that y, and then forgets so the next move starts a new band. The filter sets AnimationStop when that happens, and it calls Forget whenever AnimationRunning is false. That way a stale anchor does not carry over into the next game.

This helper sits beside RevealBand and uses the same y, but its purpose is different. RevealBand tracks a fixed top strip, while this band is anchored wherever the pointer first appears. The test should check the exact edges. The first sighting never counts. Moves to 209 and to 191 stay inside the band, and 210 leaves it. After leaving, 100 becomes the new anchor and 90 leaves again.